The failover test that cuts the active service's session while it is frozen never checks the fencing itself. After the standby takes over, it only checks that the old service exits with status 1, logs "lost the lease", and that answered ballots are counted once. If the frozen service handles nothing after the takeover, the test passes even with no fencing at all. I want the test to push a ballot through the old service after the takeover. It should show that the database refuses that write, that the voter is not told the ballot was counted, and that nothing of it is kept.

Today the fencing test starts service 0 and waits for "connected to". It then starts service 1 and waits for "standing by", sets up the meeting, and sends the burst, waiting until a fifth of it is answered. Next it freezes service 0 with SIGSTOP and terminates the backends holding the advisory lock. It waits for service 1 to log "taking over" and resumes service 0. After that it checks the exit status, "lost the lease", the new connection, and that every answered ballot is counted once. Nothing there shows that the fencing number refused anything. Whether any write of service 0 lands after the takeover is left to timing, so a broken fence would go unnoticed.

I want one ballot that reaches the stale service only after the takeover. Once "taking over" is logged and service 0 is still stopped, I have a new client, bob, who has already joined room 0, send a ballot with id "late". Service 0 is still connected to Prosody as the component, so Prosody should hand the ballot to it. When the service is resumed, it handles the ballot and tries to write it. I run the context for 500ms so the stanza actually leaves the client before the SIGCONT.

To prove the refusal, I read the database's own log rather than guess from the service's output. The postgres test server gains StatementsFailedWith, which returns the STATEMENT lines that follow an ERROR line whose message contains a given text. I match them against the refusal text, kept as kFencedOff. I still need to check that it matches word for word what the fencing check raises. The test then looks for a refused statement that calls quenlo_add_ballot and names bob's bare JID. The parser only keeps the first STATEMENT line, which is enough for a substring match as long as the function name and the voter fall on that line. That still needs a look. The voter must also never get a result: the answer to "late" is either absent or an error.

"Nothing kept" is best shown from the outside. After the failover, bob rejoins room 0 and casts the same vote again as "late-again", and service 1 must answer it with a result. If the refused write had somehow stuck, the second vote would probably be turned away as already voted.

For this test I wait until the whole burst is answered (kBallots) before freezing, rather than a fifth of it. That leaves no burst ballots in flight across the takeover, so the only post-takeover write is the late one, and ExpectEveryAnsweredBallotCountedOnce stays meaningful. The setup is now the same in both failover tests, so I move it into MeetingWithAStandby, which takes the number of answers to wait for. The kill test keeps waiting for a fifth. Because ASSERTs in a void helper only return from the helper, every call goes through ASSERT_NO_FATAL_FAILURE, and the same goes for SetUpMeeting inside it. The burst is passed back through an out parameter, and the wait gets an explicit 60s, since answering all 1,000 ballots may take longer than the default.

Some edge cases remain. If the takeover never happens, I must not send the late ballot, and service 0 must still get SIGCONT before the assertion fails, or the fixture is left with a stopped process. The helper also has to read postgres.log from the shared server's directory. It relies on the server writing the failing statement after an error, which is probably its default behaviour.